From Python, NativeModel can only load a document's own model. A network in another format, such as BIF, XMLBIF or DMG PMML, cannot be scored because there is no way to name the node to predict. The Python binding should accept an optional target, keeping the current default behaviour.

Today the pybind11 binding registers a constructor for NativeModel that takes pmml, by_name, derived_in_record and prediction_only, all four required. It hands them to NativeModel, which fills a bnscore::LoadOptions. The C++ side now takes a fifth argument, target, which it copies into options.target. The serve command gains the same ability through ID=PATH#NODE. Python is the remaining entry point that cannot choose a target, so the binding has to expose it as well.

I'm adding a fifth keyword argument, target, with an empty-string default, so existing Python callers that pass four arguments keep working. An empty target means the document's own, matching the C++ default. The py::init signature has to list const std::string& explicitly, because pybind11 doesn't see C++ default arguments. A test should construct the model without target and still get the old schema. It should also load a BIF network with target set to a node and check that the schema reports that node as the target.